With natural runs, the real sort now finds the runs again as it writes them. Two runs written one after another on a file can join into one, so the sort may make fewer passes and merges than the initial runs suggest. Each such join test is one comparison of keys. The cost model does not count these comparisons, so for natural-run methods it understates the comparisons the real sort can make. The model's comparison figure for natural runs should include one test for each run written onto a file after another, so that it stays an upper bound on what the sort does.

Today TCostTapes counts comparisons only in Merge. For each value of a merge of m runs it charges the bound (BoundWays_ if set, else m) minus one. Deal only consumes the values it reads, and neither Deal nor Merge notes which file the runs go to. The file sort, meanwhile, is gaining a run-finding mode for natural runs. When a run is written directly after another on the same file, it tests the file's last value against the run's first, to see whether the two join. Those tests are added to its Compared figure. The model never counts them, so its Comparisons no longer bounds the real count for TInitialRuns::Natural.

The model's runs have fixed lengths taken from the initial runs, and they never join. So in the model every run after the first on a file costs exactly one test, and a run never saves a later merge. That makes the model's total the most the sort can make: real joins only cut merges, passes and the tests that go with them. I will state this in the constructor's comment so the bound's meaning is clear.

I'll add a joinTests flag to the constructor, defaulting to false so the other callers are unchanged. Its default comes after held, so SchemeCost must pass 0 and an empty held explicitly to reach it. SchemeCost sets the flag when method.Runs is Natural. To count "every run but the first since the file was opened", I keep a per-file vector of bools. OpenOutput resets the file's entry, because the sort's writer also resets its run-end state when it opens an output. A helper, RunsWritten(file, count), adds count when the file has already been written and count - 1 when it has not, then marks the file. It returns early when the flag is off or count is zero. Without the zero check, count - 1 would wrap around on an unsigned value, and a zero-run call would wrongly mark the file. Deal and Merge both call the helper. Merge now needs its output argument named, since that is the file the runs land on.

I count per call with count, rather than per run in a loop, because a Deal or Merge call can stand for many identical runs. The arithmetic stays constant-time, so the model stays cheap for huge n. I considered adding the count into the merge bound instead. But the first write to a fresh output costs nothing, and that depends on file state, which only a per-file flag tracks. Passes that reopen an output must start its count fresh, which the reset in OpenOutput handles.

Other places need to agree. The Comparisons comment should say it now covers the join tests as well. In the file sort, merges that find runs stay on one thread, and its Compared adds the join tests, so the two counts are defined the same way. Tests that compare passes with CeilLog of the initial runs have to allow fewer passes where runs may join. Head-scan digests for natural runs change with this.

A test should pin down that with natural runs the model's Comparisons is at least the sort's Compared. It should also check that for non-natural methods the model's figure is exactly what it was before. A small case is worth checking by hand: a distribution of k runs onto an empty file adds k - 1 tests, and a later reopen of that file as output starts from zero again. With the flag off, Deal and Merge should add nothing beyond the merge bound.